Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string: ReadFile in the engine end-to-end and traffic log tests, contentOf in the settings and profile store tests. The copies drift in name and form. One shared way for tests to read back a file's exact bytes is wanted, so every test checks written output the same way.

In the engine end-to-end test, a local ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The failure message on the run-until-done assertion uses it, and so do the wait for the log to reach the expected length and the final byte-for-byte comparison against "AT\rSET 1\r\x02GET\x03\r\x82\xA0\rEND\r". Binary mode matters here because the expected bytes include carriage returns and high bytes. The same logic appears as contentOf in the settings and profile store tests, and as ReadFile in the traffic log test. I put it once in a support header, file_text.h, as test::FileText, and delete every local copy. This does not add a fixture or wrapper: the helper is a free function with the same behavior, and callers keep passing a path and comparing strings.

It has to keep binary reading, so CR/LF sequences like "[S]\r\nk=here\r\n" survive on Windows. A missing file should still give an empty string, since the traffic log test expects "" right after opening. No new test is needed. The existing assertions pin down that it returns the exact bytes. The build setup for the support sources probably needs a look so the header is reachable from every test target.